When the ranging module's serial chunk holds several frames, the TOF page redraws the grid and the 3D surface once for every frame in it. Only the last state is ever seen, so the extra surface resets are wasted work and can make the page lag behind a fast module. Each chunk should update both views at most once. Every zone should end up with the value from the newest frame in the chunk that covers it, exactly as if each frame had been shown in turn. Chunks with no complete frame, or only frames of a size no module sends, should leave the views untouched.

Today `readTOFCom` feeds the chunk to `tofRxText` and calls `TOFprocessFrame` for each whole frame it gets back. That function parses the frame with `TofFrames::parseFrame`, puts the values into display order in `tofPixels` through `TofFrames::arrange`, writes every zone into the grid with `set_value`, and then calls `update_surface` with the distances. So a chunk holding three frames means three full grid passes and three surface updates. Each surface update probably resets the data proxy's array, and only the last one is ever visible. The cause is simply that the work of showing a frame is tied to decoding it.

I want to split those two steps. Decoding still happens per frame, because frames can differ in size: an 8 × 8 frame followed by a 4 × 4 one must leave zones 0 to 15 from the newer frame and the rest from the older one. After arranging each frame, I copy its first n display-ordered values into a running list of what each zone would show, growing the list when a frame is larger. When the chunk is done, and only if at least one frame parsed, I hand that list to the grid and the surface once. I also read the model from `TOFTYPEcomboBox` once per chunk.

A simpler idea would be to keep only the last frame. That gets the mixed-size case wrong, and it would let a trailing frame of an invalid size blank the update, when that frame should just be ignored. `TOFprocessFrame` stays in place for single frames and reuses the same decode and show helpers, so the two paths cannot drift apart.

The test has to pin down a few things. I spy on the surface's `QSurfaceDataProxy::arrayReset`, so I need the data-visualization series and proxy headers. First, three 8 × 8 frames plus a 20-value frame give exactly one reset, and the grid shows the newest 8 × 8 frame with rows mirrored. The surface value at the relevant point should be capped at the range, at 2000.0. Second, an 8 × 8 frame followed by a 4 × 4 one gives one more reset, and the grid shows the mixed zones. The colour of label 0 should match `get_color` for its value. Third, a partial chunk, and then a chunk holding only an invalid-size frame, must not add a reset or change the grid. The header comment of the test file needs a line describing this new case.